When the command-line recorder runs on a port that sends nothing, say because the device is unplugged, switched off or on the wrong port, it just sits there with the progress line showing zero frames. It should tell the user once, on stderr, that the port is silent, so the user can fix the connection instead of waiting.

Today Record loops on a timer. It stops on the Pages or Seconds limit and updates the progress line from the synchroniser's FramesReceived and BytesDropped. Nothing notices that no frames ever arrive, so the user sees a progress line that never moves. The GUI now gets a silent-port hint, and I want the CLI to give the same message. So I use a shared watch object, started at elapsed 0, and the shared text built from the port's Name, rather than inventing a separate timeout check here. The watch is fed the frame count and the elapsed seconds on each tick and decides when silence counts.

The progress line rewrites itself in place, so I call progress.Finish first. Otherwise the message would land in the middle of that line. I print the message under the "ninetrace-cli record:" prefix and then Stop the watch, so it says this only once and recording carries on. A test should pin down that a silent pty produces exactly one such line on stderr. It should also check that a port that does send frames produces none, and that the Pages and Seconds limits still end the run.